While the archive runs, /metrics and the MQTT broker get only today's figures for each meter. Each meter's month so far, its projected cost and its base load should also be available to both. Without them, dashboards and home-automation setups cannot follow the month's spending.

Right now startArchive builds the service and the ArchivePeriods tracker, registers the tracker as an observer, and points alerts.today at periods->today(). Nothing computes month, projection or base-load figures from the stored hour and minute rows. I'll have startArchive create an EveningFigures object next to periods. It gets the folder, the SQLite queries from sqliteArchiveQueries(), a lambda that asks periods for its ids(), the tariff and the clock. I'm injecting the queries rather than calling SQLite directly so the figures can be tested with fakes. The lambda reads the meter list from periods, so the figures cover exactly the meters the archive tracks. I'm holding it in a shared_ptr in Archive because /metrics and the broker's EveningPublisher keep using what it made after the archive stops.

In stopArchive I'll call evening->stop() first, before the observers are removed and before the writer stops, so its last pass finishes before the writer goes away. startMqtt now takes the Archive so it can reach the figures, and its callers need updating to match. The new read helpers are already tested: they return only the asked meter's rows within [from, to), turn NULL cells into NaN, and report an error for a missing file or an expired ReadStop. Stop ordering probably deserves its own test as well.